The VISA layer picks its backends itself. It reads FERRODESK_SIM, FERRODESK_SIM_PACE and FERRODESK_TESTING, and it builds simulated benches through an interface that the instruments provide. The program should instead be able to hand the layer any set of backends, such as its simulated bench, falling back to the real USBTMC and GPIB buses otherwise. That keeps the VISA layer free of simulation and environment policy.

Today chooseBackends in the registry decides everything. An installed bench wins. Failing that, a bench is parsed once from FERRODESK_SIM, with realtime pacing taken from FERRODESK_SIM_PACE. Failing that, an empty bench is used under FERRODESK_TESTING. Only when none of these apply does it use UsbtmcBackend plus GpibBackend. Because of this, visa/ has to declare SimBench and makeSimBench, and the simulated backend has to live inside visa. I want the backend header to offer a general way for the program to supply backends. So I am adding a Backends alias, a BackendMaker function type and setBackends.

A maker is better than a ready-made vector. chooseBackends clears and rebuilds whenever backendsChosen is reset, so backends must be creatable again and again. An empty maker should restore the real buses. Sessions that are already open keep their connection. The test hook installBackends takes precedence over setBackends until resetForTests.

The environment parsing now moves out to the program, which will probably pass in sim::benchBackends. Callers of installSimBench and activeSimBench need updating. Tests should pin down three things: setBackends is honoured at the next resource-manager open, an empty maker gives the real buses back, and test backends take precedence.